The strdef command line can dump, build, re-save and merge .strdef files, but it cannot show how a text will look on the device. Today the only way to check that is the editor's preview or its Choose Font window, which is slow to do in bulk and impossible to script or test. I want two new subcommands. The first, `strdef preview`, writes a PNG of one text, given by definition index or as literal UTF-8, drawn exactly as the editor's preview draws it. The second, `strdef glyphs`, draws every glyph of the device font built for a file, as a PNG sheet and/or as JSON records. A font that is not installed must be an error, never silently replaced.

Right now RunCli registers dump, build, merge and the default re-save. Each one reads or writes definition data, but none of them touches fonts or images. The rendering logic lives in the editor: the device font made from a face for a file's texts, and the preview canvas that draws glyph grey levels on black. To expose it on the command line I need shared pieces the CLI can call. I expect to use RenderDefinitionFont, DrawPreviewImage, DrawGlyphSheet, GlyphRecordsJson, WritePngFile and an AddFontOption helper, each from its own header. DescribeIncompleteRead is useful to more than this file now, so I move it into a ReadMessages header and stop defining it locally.

For preview, the rule is exactly one of --index and --text. CLI11 has excludes and needs, but I want my own wording, plus the "see 'strdef preview --help'" pointer. So I record whether each option was given by calling count() on the option and keep the values as std::optional in a PreviewRequest. That also makes an empty --text "" count as given, which plain string emptiness would miss. --zoom takes only the strings "1" and "3", which map to kNormalPreviewZoom and kZoomedPreviewZoom. I validate it as a string instead of letting CLI11 parse an int, so "01" or "3.0" get my message rather than slipping through.

Numbers go through a small ParseDecimal built on std::from_chars. The first character must be a digit, the whole string must be consumed, and the value must not exceed the maximum. That rules out signs, spaces and trailing junk, and from_chars reports overflow for me. --index is capped at 0xFFFF because definition keys are uint16_t. --size is WIDTHxHEIGHT, split at the first 'x', each side from 1 to kMaxPreviewSide, so zero is rejected explicitly. The default size is kPreviewControlWidth by kPreviewControlHeight, which the footer says is 226 x 122.

Order matters. Usage checks come first and return kExitUsage. Next comes decoding --text with FromUtf8, so invalid UTF-8 is an ordinary error. The decoded text is passed into RenderDefinitionFont, because the device font only holds glyphs for the texts it is built for, and an ad-hoc text has to be rendered as if it were one of the file's texts. With --index I look the definition up after loading and show EffectiveText, the same text the editor shows. A missing index gets its own message naming the file.

For glyphs, -o is optional only when --json is given, and I check that myself. The sheet is written before any JSON is printed. If drawing or writing the PNG fails, stdout then holds nothing that looks like a complete result. glyphs reuses the shared file and output variables that the other subcommands use. Preview keeps its own request struct because it has more options. The app description gains "previews", and both footers spell out the behaviour: centring, clipping at both ends, glyphless characters taking no room, 8-bit grey PNG, and the JSON line shape.

Tests should cover:
- --index together with --text, and neither of them, both giving usage exit codes;
- --zoom 2;
- --index 65536 and -1;
- --size 0x10, 226x, 10x10x and one side over the limit;
- an empty --text being accepted;
- an unknown index;
- an uninstalled font failing;
- glyphs without -o or --json;
- JSON output order and format;
- no JSON printed when the sheet cannot be written.